Confirmation prompts for destructive actions currently have "Yes" as the default button. Those actions are deleting eartags, deleting animals, removing a list entry still in use, and erasing the stick. A stray Enter therefore deletes data. Make "No" the default in these confirmations so an accidental keypress is harmless.

In the eartag window, cmdDelete_Click asks "Confirm Eartag Deletion" with Prompts::YesNo + Prompts::Question. That style leaves the first button, Yes, as the default. Pressing Backspace opens the prompt, and a reflexive Enter then removes the selection. The animal deletion prompt in AskAboutMovement, frmMain::Remove, and the stick erase prompt use the same style and have the same risk. I'll add Prompts::DefaultButton2 to each style so No is preselected. I'm not changing which answer counts as Yes, and the answer handling stays the same.

The eartag test currently checks the prompt style as YesNo + Question. It should check YesNo + Question + DefaultButton2 after the Backspace press. The test still scripts Yes and expects the delete to go ahead, so the outcome of an explicit Yes is covered. The matching tests for animal deletion, gender removal and stick erase need the same stricter style check, so the default can't quietly revert to Yes.